Picking "Reset to default" from a knob's right-click menu changes the parameter and tells the host, but it does so with no begin/end change gesture around it. Hosts that write automation only while a parameter is touched then miss the reset. The menu reset should record in automation the way the double-click reset does.

Right now `Knob::menuResult` handles `kMenuResetToDefault` by calling `setValueNotifyingHost` with the default value, and that is all. The existing test even asserts `host.begins` is empty, so the missing gesture was treated as intended. Hosts in touch or latch automation modes probably ignore value changes that arrive outside a begin/end pair, so the reset never reaches the automation lane. The double-click reset goes through the slider's own gesture, so the two reset paths behave differently.

The fix is to wrap the single `setValueNotifyingHost` call in `beginChangeGesture` and `endChangeGesture` on the parameter, inside the existing `parameter != nullptr` check, so an unbound knob still does nothing. I'll rename the test to say the reset happens in one gesture. It should pin down exactly one begin and one end for the parameter's index, the single change it already checks, and `changesOutsideGesture` at zero. It should also keep checking the value, the face position and the unbound-knob case.